The engine benchmark still drives Vantor one stereo frame at a time. Now that the engine can process a run of frames, and the host and plugin paths feed it in blocks whenever no parameter ramp is active, this makes the engine-versus-host comparison mismatched. The EngineHeaviest benchmark should measure the engine the way the host now calls it, in 64-frame blocks, so the realtime-factor ratio stays meaningful.

Today EngineHeaviest loops over the one second of noise and calls `engine->process` with a single `{left, right}` frame per sample. It converts each double to float inline and hands each returned frame to DoNotOptimize. HostPathHeaviest runs the module in 64-sample perform blocks. With no ramp running, the host now converts a block to float and passes it to the engine's run-of-frames call in pieces of up to 256. So the two numbers no longer compare the same engine entry point, and the ratio the header describes would mostly reflect the call style rather than what the host adds. I'll switch the engine side to the block call, stepping by `kBlock` so it matches the host's block size, as the bare-engine benchmark elsewhere does.

I'll convert the double noise to float input vectors once, outside the timed loop. That way the engine measurement doesn't include conversion the host path pays for separately. Preallocated output buffers cover the full length, and each chunk writes at its offset. The last chunk uses `std::min` on the remaining length so a length that isn't a multiple of `kBlock` stays in bounds, which means adding `<algorithm>`. DoNotOptimize moves to the two output buffers after each iteration. The header comment needs updating to say 64 frames at a time. No correctness test applies here. The run-call equivalence to per-frame processing belongs in the engine's own tests.